The budget grid's on-screen widget decides for itself what text each budget cell shows. It decodes the Windows-1251 mantissa and exponent, and it chooses the "∞", "*" and "†" signs. Any other form that renders the same cells, such as an export or a printout, would have to copy that logic. I want the content and order of a cell's text decided once in the core, so that every form shows the same thing.

Right now the widget's Pieces function switches on TBudgetCellKind. For Name it produces markup. For Text it produces the text and a raised "†" when FallsShort is set. For Dof it produces "∞" or the number, then a raised "*" when Approximate is set. For Number it produces the leading text joined to the mantissa decoded from Windows-1251, then a raised exponent if there is one, then a space and the suffix markup. Fonts and rises are tied into that decision, which is why the meaning of a cell cannot be reused elsewhere.

I'll move the content decision into core as CellParts. It returns ordered parts, each labelled Text, Markup, Exponent or Mark, with Cp1251ToUtf8 doing the decoding. Each form keeps its own styling. The widget will map Exponent to the small font at rise+1 and Mark to the small font at rise, and names and units will still go through TNameMarkupPainter.

Markup stays in Windows-1251, because the name painter reads it that way. Empty parts are dropped, which covers the missing exponent that was checked explicitly before, and also an empty name or empty text. Bar and Empty cells yield no parts.

The widget then no longer needs TextCodec. A unit test on CellParts should pin down the order and kinds for each cell type. That includes a number with and without exponent and suffix, an infinite Dof and an approximate Dof, and a Text cell that falls short.